With many child windows under one parent, moving, showing or hiding a single child still makes the parent's child index rebuild from scratch, so work on large windows slows down. Each change to one window should update only that window in the index. Separately, when a child is sent lower in the sibling order, the siblings it now lies beneath are not repainted, so stale pixels stay on screen. Both the cost and the repaint gap need fixing.

Today the parent's index of its children refreshes against a global generation. Any geometry change anywhere bumps that generation, so the next clip or invalidate query rebuilds every cell for every child. The index is being reworked to keep per-child slots with order keys and a stale flag. ApplyWindowPos is where a child's rect, visibility and z-order actually change, so it must tell the parent's index what happened. I do that after W.Rect, the z-order move and the WS_VISIBLE bits are settled, and only when W has a parent whose Index already exists. I don't create an index here, because IndexOfChildren builds one lazily at query time.

The message to the index depends on the z-order. With SWP_NOZORDER the order is untouched, so Moved(W) refiles just that child under its new rect and visibility. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all put the window at the front in this model, so Raised(W) can give it a fresh top key and keep everything else. Insertion after a specific sibling or HWND_BOTTOM would need keys in between, so I simply Invalidate and let the next query rebuild. Lowering is rarer, and a renumbering scheme isn't worth it.

The repaint gap has the same root. A window that is lowered now lies under siblings that were beneath it, so its old area in the parent must be invalidated even when it neither moved nor resized. I treat any z change with an insert-after other than those three values as lowered and add it to the existing InvalidateParentArea condition. That call still runs before the rect is overwritten, so it covers the old area. Tests should check that, with more than the index threshold of children, moving, hiding and raising a child gives correct hit and clip results. They should also check that insertion after a sibling gives the right order, and that lowering an overlapping window repaints the sibling now above it.